Task buttons whose caption comes from file contents can end up with enormous text. One example is a collection file holding megabytes of text. Today such a caption is not cut to fit the button. It should be drawn trimmed to the button's width, starting from the beginning and ending in an ellipsis, so it looks the same as a short caption with that text. Short captions must stay whole. Text made of zero-width characters must still end in an ellipsis once it is cut.

A TaskButton probably paints whatever text it holds and leaves the cutting to the style or painter. With a caption of many megabytes, that likely measures and lays out the whole string on every paint, which is slow, and the visible result is not a clean "Save…". I want one place that works out the caption the button actually shows. That means a helper on the button, fittedCaption(width), used by the paint path and built on a free function, elideCaption(text, metrics, width). Calling QFontMetrics::elidedText on the full string would again walk megabytes of text. So the free function should look at a bounded prefix first, then elide that prefix and make sure an ellipsis is added when the source was longer. Zero-width text such as a long run of U+200B matters here because a purely width-based elide would keep it all and add no ellipsis. So the helper must add the ellipsis itself whenever it has cut the text.

The test should check four things. The fitted result starts with "Save", ends with U+2026, and measures no wider than the button. A button grabbed with the huge caption matches, pixel for pixel, a button set directly to the fitted text, which shows that painting uses this same function. "Load" comes back unchanged. The zero-width case ends in an ellipsis. The paint code and any size hint that depends on text width still need a look.